Startup is slower than it needs to be because of the window icon. The window system asks for every icon size when the first window appears, and each one is decoded from a PNG at that moment. Decoding PNG makes Qt load its image plugins one by one, just to find which of them reads PNG. The window icon should still show the same pictures at the same sizes, pixel for pixel, without pulling in that plugin machinery at start.

Right now appIcon() adds five PNG resource files, velora-16 through velora-64, to the QIcon through addFile. The icon engine decodes each one when the window system asks for it, and that happens as soon as the first window appears. The cost is not the pixel decoding itself. It is the first PNG read, which makes Qt load every image plugin and ask each whether it handles the format. I could render velora.svg at runtime instead, but rendering the drawing was already judged too slow at start, and it would bring QSvgRenderer into this path. So I'll store the pre-rendered pictures as raw RGBA bytes: one resource, velora-window.rgba, holding the 16, 24, 32, 48 and 64 pictures packed in that order. I read it with QFile and wrap each slice in a QImage of Format_RGBA8888 with stride side*4. Then I add it as a pixmap.

The QImage I build borrows the buffer without copying it, so I must turn it into a pixmap while the QByteArray is still alive. QPixmap::fromImage inside the loop handles that. If the file is short or missing, I stop at the first size that does not fit rather than reading past the end. scripts/render-icons has to write the packed file, and the resource list needs the new entry. A test should check that availableSizes are exactly the five sizes. It should also check that each pixmap matches the expected PNG after both are converted to premultiplied ARGB32.